Two printf calls in the window-manager benchmark's main loop have their arguments wrapped unevenly: the header and the per-row results break lines in places that differ from how the project's formatter lays them out. The wanted outcome is that these calls match the formatter's output, so automated format checks pass and future edits give clean diffs.

The benchmark prints a header row of column names and then, for each rail count (20 and 60), a row of medians: queryTree, sync, replies, requests, longest, busy, settled and reports. Both printf calls are already split over several lines, but the breaks do not match the formatter's line-length packing. In the header, "round trips" can fit on the first line with "rails", "XQueryTree" and "XSync". In the data row, the first line holds median(queryTree) after railCount, and the formatter would move it down to the continuation line. Probably the column limit is a little over 100 characters.

I'm only re-wrapping the arguments the way the formatter would. The format strings, argument order and printed output stay exactly as they are, so nothing that parses the table is affected. Running the formatter on the whole file, rather than reflowing by hand, keeps the result consistent. After that, building and a format check are enough. No behavioural test is needed.